Each small X11 selection-owner helper program defines its own copy of the atom-interning function next to the shared selection-notify include. I want these programs to get that XCB plumbing from one shared support header instead, so that the programs stay short and the helpers cannot drift apart.

Today this helper includes support/SelectionNotify.h for sendSelectionNotify and defines a file-static internAtom that wraps xcb_intern_atom and frees the reply. The other owner-style tool has the same function, copied inside an anonymous namespace. Both of them do the same things: intern atoms, answer SelectionRequest events and send the notify. The cause of the duplication is that the support header only covers the notify half. I plan to fold both halves into one header, support/XcbSelectionOwner.h, which provides internAtom and a notifier named notifyRequestor. A second small header would still leave each program with two includes for one job, so I prefer the single header.

internAtom has to keep returning XCB_ATOM_NONE when the reply is null, because the callers probably test for it. Every place that used sendSelectionNotify has to switch to the new name. The old header may still have users, and I need to check them before I delete it. There is little to test here beyond the programs building and still printing "ready" and "served <target>" in the clipboard tests.